A flood of INVITEs can still exhaust the telephony server. The refusal limit is counted per line, so a flood spread across many lines never reaches it. Incoming calls that end unanswered, because the caller gives up or the line refuses after ringing, leave state with the stack but are not counted at all. A call we hang up can lose its handle to a stray request while our BYE is still in flight. A MESSAGE sent outside a call gets a success reply even though nothing reads it. The limit should cover the whole server, unanswered calls should count toward it, ended calls should finish cleanly, and such a MESSAGE should get 405.

Today each TelephonyAddress creates its own InviteFloodGate as a child at its first refusal, with its own refusalLimit_. The comment on kRefusalLimit says the count covers INVITEs one line refuses within 32 s, the time the stack keeps each refusal. The stack's memory is shared, though. An attacker who spreads INVITEs over N lines gets N times the budget. So the gate has to belong to the server. I'll make floodGate_ a std::shared_ptr obtained through InviteFloodGate::acquire(), make park and releaseLine take the line as an argument, and make setRefusalLimit static so tests set one limit for everyone. I prefer a shared gate that knows which line parked what over summing per-line counters, because each line must still answer only its own parked INVITEs when it stops. answerParkedInvites becomes releaseLine(this) followed by dropping the line's reference.

Refusals aren't the only thing the stack holds onto. An incoming call that ends unanswered also leaves its final answer with the stack until the ACK arrives. callEnded can tell this case apart, since the call has an empty target_ and was never answered_. It will call noteUnansweredCall, which feeds the shared gate and does nothing on a stopping line, just as parkRefusal does. onInvite also has to check the gate before accepting a new call. If it is closed for this line, it refuses with 503 and logs the caller. Otherwise a flood of calls that ring and get cancelled would never be shut off.

The ended-call problem comes from dispatch. When no call is attached to a handle, the nua_i_notify, nua_i_refer, nua_i_subscribe and nua_i_publish paths destroy it unless it is the registration. After we send BYE the TelephonyCall is gone, so a NOTIFY or SUBSCRIBE arriving on that dialog would destroy the handle while our BYE transaction is still running. I'll keep endedCalls_, a hash from handle to the name its end is logged under. Those paths will go through a single releaseUnusedHandle that spares both the registration and ended calls. Call-state events for ended handles go to onEndedCallState, which lives in a new file with keepEndedCall. Whatever actually starts tracking an ended call, probably in the call-ending path, needs a look. destroyStack must clear the hash, because those handles go away with the stack.

There is an edge case in onInvite. An INVITE with a To tag on an ended call's handle belongs to that dialog, so it gets 481. An INVITE with no To tag can't belong to it. If it lands on a handle in the hash, the stack must have reused the address of an ended call's handle that has since been freed. In that case the entry is stale, and I forget it and carry on normally.

For MESSAGE, nothing in the line reads one outside a call, so replying 200 tells the sender it was delivered when it wasn't. I'll drop MESSAGE from kMethodsOutsideCalls so the stack answers 405 itself. kMethodsInCalls keeps it, and the comment explains why.

Tests should pin down the following. A MESSAGE outside a call, with or without a body, gets 405 Method Not Allowed, echoes its Call-ID, and carries an Allow header equal to the outside-calls list without MESSAGE. The shared hostile-peer constant must be updated to match. Beyond that, I want a test where a flood split across several lines is cut off at a single lowered limit, a test that unanswered calls count toward it, and a test that a request arriving after our BYE doesn't destroy the ended call's handle.